Wrapped lines in the text box are only checked against one whole-line layout for Latin, Greek, Cyrillic, emoji and combining-mark text. Arabic, which needs shaping, and tab-separated rows, which Qt's layout treats specially, are not tested at all. Every paragraph is also laid out with shaping turned off. Lines must break exactly where one layout of the whole line breaks them, in the font that line is actually drawn in, for these kinds of text too.

Right now setFont builds a single font_ with PreferNoShaping forced on, and every paragraph is laid out in it. In the test, wholeLayoutStarts(c.line) lays the whole line out for comparison, probably in that same unshaped font. That holds up for simple scripts. For Arabic, though, no shaping means wrong glyphs and wrong advances, and a test that lays out in the same wrong font would pass regardless. So I am splitting the font. Only paragraphs whose characters all pass drawsUnshaped (the simple ones, tab, NBSP and the line separator) get the unshaped font. Every other paragraph is shaped in the plain font_. Each paragraph's choice is remembered in its Shaping field and exposed through fontOf(p).

The test then has to build its reference layout in lines.fontOf(0). Comparing against a fixed font would check the wrong thing. I am adding an Arabic case to cover the shaped path and bidi. I am also adding a tab-delimited case, because Qt charges tabs differently when a line's end is forced, and a chunk has to reproduce a tab's advance at an 80-unit stop the way one full layout does. Both cases should also keep totalLines equal to exactLineCount(0).